The bus client and the bus dispatcher each carry their own private routine that flattens an Apple event descriptor into a QByteArray. The two copies are the same and could drift apart, for example in how they handle a zero size or an allocation failure. Flattening should have one shared definition that both sides use, so the wire format stays consistent.

In the client, SendAppleEventToApp calls a Flatten helper from its anonymous namespace. That helper asks AESizeOfFlattenedDesc for the size and returns false if the size is not positive. It catches std::bad_alloc while resizing the buffer. It succeeds only when AEFlattenDesc returns noErr and writes exactly that many bytes. The dispatcher has a helper with the same body, also called Flatten and also file-local, which it uses on the reply in DispatchFlattenedEvent. The duplication is the only problem; behaviour is the same in both.

Rather than moving the helper into a new file, I'll promote the dispatcher's copy out of its anonymous namespace as swbus::FlattenDesc and declare it in BusDispatch.h. The client already depends on the swbus layer. The header has to include platform/AppleEvents.h so that AEDesc is declared, and the dispatcher's own direct include of it can go. The client can then drop its copy and its <new> include, and call swbus::FlattenDesc. Its memFullErr failure path stays the same. A test should check that a flattened event still round-trips through DispatchFlattenedEvent, and that a reply is still produced when one is wanted.